When bodies are dropped (parse_statements called with bodies not kept), the parser still builds and copies every node list and decodes every string literal inside those bodies, even though nothing reads them. This wastes time and memory. Checking a dropped body should be cheaper, but every accept/reject decision, error message and error offset must stay exactly what a full parse gives.

Today `take` always copies the scratch items since `mark` into the arena, whatever `keep_bodies_` says. A body that is only checked and then discarded therefore pays for full node lists and for decoded literals. My plan is a `build_` member. `block` clears it for a dropped body and restores it on exit, so the statement that owns the body is still built in full. While `build_` is false, `take` just pops the scratch stack and returns an empty span. A blanket empty list is not enough, though, because some checks read those lists. The elements of tuples and lists can be targets that get walked, so `make_sequence` will call a separate `keep` that always copies.

Callers that test a list's emptiness have to count before the take. `try_statement` does this: it computes `has_handlers` from `handlers_.size() > mark`. `class_pattern` used a local vector for keyword patterns. It should push them onto `patterns_` and detect ordering through `names_`. String literals should still be decoded when they have escapes or are bytes, so their errors stay the same. The test should run parse_module, kept and dropped modes on inputs plus small edits, and require identical verdicts, messages and offsets.